The DXF export dialog has two file lists with nothing to tell them apart. One list holds the data files available in the chosen folder, and the other holds the files queued for DXF generation. Each should have a caption above it: "File dati disponibili" over the left list and "File dati per generazione DXF" over the right one.

The dialog also opens with the folder tree collapsed. The selected data folder may sit deep in the tree and off screen. The tree should open down to the data folder, with that folder selected, expanded to show its subfolders, and visible. It should stay visible as folders load in the background.

Right now Form5 places the folder tree cartelle_ at (M, M). Below it, the file list file_ starts at M + 208 and runs to M + Alto. The DXF list elenco_ sits at (XElenco, M) with height Alto. Nothing labels them. In Mostra, if the model's index for c.Cartella is valid and differs from the current index, the code sets the current index and calls a plain scrollTo. The tree is never expanded, so the chosen folder is not visible.

For the captions, I'll add two QLabels, label3_ and label4_. They get a fixed caption height and sit at the top of the left and right columns. The lists then start lower, at YListe = M + AltDidascalia. I'll shrink their heights instead of making the dialog taller. Each list's bottom stays at M + Alto, so YLayer and the layer area below keep their positions. file_ keeps its 208 offset from the top of the tree. The buttons in the middle column keep their y values.

The tree problem has two causes. First, setCurrentIndex on its own never expands the ancestors. I'll walk up from i.parent() and expand each level. I'll also expand i itself so its subfolders show. Second, QFileSystemModel loads directories asynchronously. When Mostra runs, the parent folders may not be populated yet. Rows fill in above the target and push it out of view, so a single scrollTo isn't enough. I'll connect to directoryLoaded and scroll to the current index again each time a folder finishes loading. That hook is guarded by currentIndex().isValid(). Both scrolls use PositionAtCenter so the folder isn't pinned to an edge.

The re-scroll also fires after the user clicks a folder, because that click sets the current index too. It will recentre on their choice when a directory finishes loading. That seems acceptable, since it only brings back into view a folder they picked themselves. The existing guard in Mostra (i.isValid() and different from the current index) stays. If the data folder isn't a valid index, nothing is expanded or selected.

The header needs QLabel pointers and accessors, probably label3() and Label4(), so tests can reach the labels. The test should create a nested data folder with one subfolder and open a sample inside it. It should then check that:
- the caption texts match;
- the captions are visible, above their lists, and left-aligned with them;
- the tree ends above file_;
- the current index is the data folder, selected, with every ancestor and the folder itself expanded.

Because loading is asynchronous, the test has to wait until the visualRect lies inside the viewport and the folder shows its single child row. Only then can it assert the child's name.